Solving a hard 4 x 4 board through the public solve() call can take minutes. It runs the whole optimal search on one core while the machine's other cores sit idle. Outright solving should use every core to finish sooner. It must still return exactly the same shortest solution on any machine.

Today solve() hands boards of side under 5 to detail::search with an unbounded Budget, and that search runs on a single thread. The hardest 4 x 4 boards, such as the transposed goal, fool the pattern-database sums. Their IDA* passes therefore take minutes. Stronger tables are too large to be the fix. The realistic lever is sharing the later passes among cores. search is gaining a threads parameter that defaults to 1 and is only honoured for an unbounded budget. Bounded searches stay single-threaded so that their steps and answers repeat. In solve() I pass std::thread::hardware_concurrency(). Because that can return 0, I clamp it with std::max to at least 1. This needs the <algorithm> and <thread> includes.

The 5 x 5 weighted and reduced paths stay as they are, since they run on budgets. A test should show that 2 and 5 threads give the same 60-slide solution as one thread. It should also show that setting the stop flag ends a shared search, leaving no answer and stopped set.